Our sources no longer match the project's formatting rules. Many lines in the command-line tests and elsewhere run past the line width the formatter now expects. A few other spots, such as one include order and some wrapped expressions, also differ from what the formatter produces. Running the formatter therefore rewrites a large share of the tree, so every real change arrives buried in unrelated whitespace churn. Please bring the whole code base into line with the current formatting rules in one pass. Behaviour must stay exactly the same, and the tests must pass untouched in meaning.

Right now the test file that drives the command-line tool has many long lines. Data rows like "profile row and column", "plot over the survey", "contour into csv" and "mosaic traces" each fit a QTest::newRow call and its whole QStringList on one line. The calls to runCli and runProgram that concatenate QStringLists with `+` wrap at the operator in a style the formatter no longer produces. The same goes for the QVERIFY2 message in the relief comparison and the sitefixtures::writeGeneratedSite call. Other files show the same pattern: a long `grid.set` in the survey fixture, a ternary error message in ViewOptions::take, the argv array and GDALRasterIO call in ReliefShade::shade, and a constructor initializer list in ViewCanvas.

The cause is probably not a code problem at all. The formatter's settings, most likely its column limit, are stricter than what these files were written to. So the formatter and the checked-in text disagree. Every line over the limit is a line the formatter would rewrite. That makes any later run produce noise, and probably trips a format check if one is wired up.

I'd rather run the formatter over every source file than hand-wrap the offenders. Hand edits only fix what I happen to notice, and they tend to drift from what the tool will emit next time. The goal is a tree the tool leaves alone. I also don't want to loosen the rules back to fit the old text. The narrower layout is what's wanted going forward, and a single bulk reformat now keeps later reviews clean.

A few results look odd but are just the tool being consistent. In the contour interval data, `<< "2" << "0"` ends up split so each string literal sits on its own line. clang-format breaks between adjacent string literals in a stream chain. I'll accept that rather than sprinkle format-off markers through the tests. The "traces svg" row's braced list gets laid out as an aligned grid, and ReliefShade's argv array gets the same treatment. In the views window sources, `#include <QValueAxis>` moves below `<QVBoxLayout>` because the include sort is case-sensitive, and 'B' sorts before 'a'. That reorder is harmless because these are independent Qt headers. The range-for over pairs in the canvas zoom test breaks after the colon, which reads fine.

Nothing semantic may change. Every QStringList has to keep exactly the same elements in the same order, and every expression has to keep its grouping. The ternary in fillSurvey still picks 0 on row 40 and the smooth surface elsewhere. The ReliefShade argv array still ends with nullptr. The `!= CE_None` comparison on GDALRasterIO still covers the whole call. Since the formatter only moves whitespace and sorts includes, I'll still skim the result for any comment or macro argument that got wrapped in a misleading place.

For verification, no new test is needed. The existing suites should compile and pass as before: the usage-error rows, the relief and contour comparisons against gdaldem and gdal_contour (skipped when those are missing), plotEachView and mosaicViews. Beyond that, the check that matters is that a dry run of the formatter reports no changes across the tree afterwards. That's what stops this drift from coming back.